The benchmark databases use fixed names, so two runs at the same time (several developers on the shared PostgreSQL server, or one benchmark launched twice) collide and replace each other's data. An early return also leaves the database behind. Each run needs its own database, removed however the run ends.

Today this windows-and-entries benchmark calls bench::crearBaseBench with the fixed name "vexa_bench_ventanas_asientos" under QDir::tempPath(). The helper replaces any earlier database of that name. Cleanup is a single eliminarEmpresa(d, &e) at the end of correr. So a second run at the same time wipes the first run's company, and any return that skips that final line, such as a failed c.Abrir(d), leaves the database behind. The cost-centre benchmark already works around this by adding the pid to its name, but that is one file's fix, not shared.

I'm moving every benchmark onto a shared BaseBench object. It builds a unique name from the prefix, pid, process start time and a counter. It keeps SQLite files in a temporary folder of its own, and its destructor drops the company. In this file correr keeps `d` as a const reference to empresa.datos(), and the explicit eliminarEmpresa call goes away. The object is declared before the inner block where the connection is opened and closed, so it is destroyed only after c.Cerrar(). The leftover `QString e` may now be unused and still needs a look. A test should pin down that two instances get different names, and that the database is gone after an early return.